Low-level support code reaches the shared logging monitor through the measurement engine. The scheduler and alarm helpers do this, and so do the persisted config, validators, numeric utilities, the database layers, event parameters and filter evaluation. Each of them includes the engine's measurement header only to log a message. This ties basic utilities to the top-level engine and drags its header into every one of them. These components should get the process-wide monitor from the monitor module itself. Logging behaviour, levels, codes and messages must stay exactly as they are.

In this file, `APMScheduler` and the `APMAlarm::State` helper log through `APMMeasurement::monitor().logWithLevel(...)`. That covers nil blocks sent to the worker queue (codes 30005 and 30002), failed synchronous tasks (30004), main-thread misuse (30001), alarm state messages, and the "scheduled to fire" note at level 7, code 2002. The only reason the file includes "analytics/engine/measurement.h" is to reach that monitor. So the dispatch layer depends on the engine, even though the engine probably sits above the scheduler and likely uses it. That dependency points the wrong way, and it invites include cycles or at least needless rebuilds.

The fix is to have the monitor own its singleton, so callers write `APMMonitor::shared()` and include "analytics/monitor/monitor.h" in place of the engine header. I considered keeping `APMMeasurement::monitor()` and only forward-declaring it somewhere lighter. That keeps the conceptual dependency on the engine, though, and the monitor is the natural owner of a process-wide logger. Every call site keeps its arguments, so the level, code, message text and extra context values stay the same. Only the way the monitor is reached changes.

This is a cross-cutting rename. Every file that logs through the engine must switch over in the same step. That includes the persisted config, the data-type validator, the app metadata, the numeric utilities, the SQLite store helpers, the database rows and database files, event parameters, the event model and filter evaluation. Several of these wrap the call in a local accessor such as `storeMonitor()`, `APMDatabaseMonitor()` or `eventMonitor()`. Only the body of each wrapper needs to change. Where the include list is sorted, the new include goes in alphabetical order. I still need to check whether `APMMeasurement::monitor()` should stay as a thin forwarder for other callers. If it stays, it must return the same instance as `APMMonitor::shared()`, or messages would be split across two monitors. I also need to check that test resets, such as the ones in "analytics/testing_reset.h", reset whichever instance is now canonical.

A test should pin down that `APMMonitor::shared()` returns the same reference on every call, including calls from several threads. It should also check that a scheduler error path reaches that monitor with the expected level and code. Two good cases are a nil block passed to `scheduleOnWorkerQueueBlockID`, which should log level 1 with code 30005, and `checkOnBackgroundThreadWithMethodName` called on the main thread, which should return false and log code 30001.